File property handling is tied to the svn protocol code, so property changes that arrive some other way cannot be applied through the same logic. A deleted svn:executable or svn:special still cannot switch its flag off. Make property handling protocol-neutral and let a removed property clear its flag. Keep whether svn:keywords asks for "$FreeBSD$" on each file node, not only the expansion text.

Today take_svn_property sets executable or special to true whenever the property name is seen, and it always takes a value. A property that is deleted has no value, so it cannot turn the flag off. The "$FreeBSD$" expansion is only kept as text, so whether the keyword was asked for is lost once the expansion is built. I am moving the property struct and the take function next to keyword_expansion as file_properties and take_file_property, with the value as std::optional<std::string_view>. A missing value clears executable and special and empties author, revision and date. For svn:keywords, comparing an empty optional to "FreeBSD=%H" gives false. I also add file_expansion_text, which returns empty unless freebsd_keyword is set and is given the path already in repository form.

svn_expansion_text keeps its branch-path prefixing and calls file_expansion_text. read_svn_properties and new_node record node.keyword. Callers that pass plain string_views still compile through the implicit conversion. A test should check that removing each property clears its field, that other svn:keywords values leave freebsd_keyword false, and that an empty expansion comes back when the keyword is unset.